When a host restores a saved state or switches program, the seven parameters it reads (gain, reverb, glide time, filter cutoff and the rest) can disagree with what the engine actually plays. The next audio block then carries those stale host values back into the engine and undoes the restore or the new instrument's settings. After a restore or a program change, the host should read the engine's values in each parameter's own units. The engine's record should stay exactly as loaded, and no edit gesture should reach the host. Cover this through the real hosted plug-in formats.

The processor-level work is landing elsewhere. The parameters now follow the engine after a load, a restore or a panel write. They announce the change to the host and start no gesture, and the loader treats the constructor's own load differently. This hosted test file covers program lists, state round trips, offline bounces and the editor. It has no test that loads the plug-in as a host would, restores a state, changes program and then reads the parameters back. I want that end-to-end check per format, so I'm adding it to the parameterised HostedPluginTest.

The failure I'm guarding against runs like this. The host keeps its own parameter values, and each processed block pushes them into the engine. If the host still holds the values from before a restore, the first block overwrites the restored record. So the test restores a state in which reverb, glide and cutoff were moved from the instrument's values. It then checks that the host shows them, renders a note, and compares the whole plug-in block with the one saved earlier, byte for byte. A byte comparison also catches a value that drifts through the normalised range and gets written back slightly changed. Then it changes to program 1, a second instrument that stores gain −12 and cutoff 0.3. The host must show those values with reverb and glide at 0. After rendering, the gain, cutoff and glide fields of the instrument record must hold exactly the bits of −12.0f, 0.3f and 0.0f.

I read values through each parameter's own text, getCurrentValueAsText parsed as a number, rather than normalised getValue. That is what a host shows, and it keeps the test free of the skew mapping. The text has seven decimal places, so I allow one step of about 1.5e-7. To set glide and cutoff in the first instance I pass the fifth root of the wanted value, since the test assumes a fifth-power skew for those two parameters. Glide is shown in seconds, so 0.25 is expected. Reading the record fields means splitting the state blob with VespStateBlob::split and taking four bytes at the offsetof position within KelInstrumentParams. I assert first that the glide field is present, so a short record fails loudly instead of comparing nullopts.

No gestures must come through. A gesture tells the host the user is editing and may start automation recording. The VST3 client appends its own bypass and program parameters after our seven, so the listener counts only indices below 7 for gesture begin and gesture end.

Ordering matters. The fresh instance gets setNonRealtime and prepareToPlay and waits for its constructor's load. It pumps pending messages before the listener is attached, so that first load's notices are not counted. The parameters follow the engine on the message thread, so each check of what the host shows polls with pumpMessagesUntil instead of reading once.

The new code needs atomic, cmath, cstddef, cstring, optional, utility and vector. The file's header comment should now also mention what a host reads after a restore and a program change. The processor-level and concurrency tests in the other files cover units, listener notices and races. This one pins down only what a real host sees.